Answering the time spent per day from the answers log reads every matching table row, because the day index covers only the day and whether the answer was right. Stats over a long history get slow. The per-day time should come from the index alone, for new stores and for stores being upgraded.

Right now the answers table has answers_by_day on (day, right). That serves the per-day right/wrong counts without touching the table. Summing seconds per day is different: SQLite has to fetch each row, because seconds is not in the index. If I append seconds as the last key column, the index covers those queries too. Keeping day first and right second leaves the existing lookups working as they do now. The cost is a somewhat larger index and a little more work on each insert. I think that is acceptable for a table that is only appended to.

Fresh stores get the wider index from the CREATE statement in the schema text. Existing stores need it through upgradeSchema. The schema_ < 3 step already alters answers to add due, so I drop answers_by_day with IF EXISTS and recreate it wider in that same exec, before kRetentionTallies runs. A store already at version 3 or later with the narrow index would keep it. I still need to check whether such stores can exist, or whether this upgrade step is new enough that they can't. A test should upgrade a version-2 store and confirm the index has the three columns. Checking EXPLAIN QUERY PLAN for a covering-index scan on the per-day seconds query would also be worthwhile.